Every loaded tracker module currently keeps a full libopenmpt player alive, about a megabyte and a half each, even while it is stopped. The game's music keeps several players loaded that mostly sit at rest, so memory is wasted. A stopped module should cost little more than its file. It should still remember the order position, looping and channel volumes set on it, and play from those when started again.

Today the Module struct in the mixer header owns a unique_ptr<TrackerModule> that LoadModule fills at once. FreeModule is the only place the player is dropped. SetOrder, GetOrder and the channel-volume calls go straight to mTracker, so the player is also where every setting lives. To let the player go while a module rests, the settings have to live on Module itself. So Module keeps a shared copy of the file bytes, mCutShort read once at load, mOrder, and a map of channel volumes. mLooping is already on Channel. SetOrder and the other setters write to the struct and pass the value on only when a player exists.

I add WakeModule to rebuild the player from the file on play. It must do the costly Load outside the lock so the audio callback never waits on it. That means it has to look the module up again after locking. The module may have been freed in the meantime, or another caller may have woken it first. When another caller woke it first, the spare player is destroyed with the lock released, and FreeModule does the same. Stop and the play path in the other file still need a look so they drop and wake the player. The test should set a channel volume and order before the first play. It should stop the module and change the volume and looping while it is stopped. Then it should check that playing again uses all of them.